Instant is stored with nanosecond precision, so it can only reach from about 1677 to 2262. Because of that, a valid date such as a year-9999 expiry cannot be read, and the range checks and saturation limits that work around the gap are spread through the code. Every four-digit year should fit. The watch benchmark and its tests should build and run against the new time representation.

Right now snapshotText in the watch benchmark builds its Instant straight from std::chrono::system_clock::now(). That only compiles while Instant shares system_clock's duration. With Instant at millisecond resolution, that implicit conversion would lose precision, so I take the current time from quorbel::systemClock().now(). SystemClock now does the time_point_cast itself, and the benchmark gets the same behaviour as production code without a cast of its own. That needs an include of model/clock.hpp. The benchmark also has a local alias named Clock for steady_clock, and quorbel's own Clock class is the interface SystemClock derives from. With using namespace quorbel in effect, the two names would probably clash, so I rename the alias to SteadyClock. The rename touches publish's return type and the two timing reads.

The benchmark's latency measurement stays on the monotonic clock, and its arithmetic does not change. The status integration test needs the same switch in fetchedNow. The real coverage lives in the date tests. They check that the ends of years 0000 and 9999 parse to the earliest and latest instants, that five-digit and negative years are rejected, and that formatting kLatestInstant gives 9999-12-31T23:59:59Z.